The start-up-to-main-window benchmark times more than start-up. On a fresh config it can show the release-notes ("What's New") window, which waits for the user. That skews or stalls the timing. The benchmark should measure only the path from start-up to the main window.

Each iteration of BM_StartUpToMainWindow pauses timing and points XDG_CONFIG_HOME at a new QTemporaryDir. It then resets zq::Job() and runs the start-up environment, with AnsweringDialogs handling the dialogs. A fresh config dir has no record that the user has seen the release notes. So start-up probably treats each run as a first run after an update and opens the What's New window. That window is its own window that waits for input, not part of start-up, and AnsweringDialogs may not close it.

The simplest fix is to seed the temporary config before start-up runs. While timing is still paused, I write "WhatsNew" = "False" under zq::kAppKey and zq::kSectionOptions with zq::SaveSetting, which needs core/Settings.h. This goes after qputenv, so the value lands in the new temp dir and not the real config. I prefer this to teaching AnsweringDialogs to dismiss the window, because dismissing it would still count the window's construction in the timing. I still need to check that start-up reads this exact key and the "False" string form.